The language list in the application settings shows raw file names such as "english.txt" and "german.txt" instead of each language under its own name ("English", "Deutsch"). The About box shows a placeholder "Name" where the translator should be credited. Users should pick a language by its real name, and each language should credit its translator properly.

Right now the settings dialog fills LanguagesList with the file names from the language folder, so the entries read "english.txt" and "german.txt" and the current selection is matched by file name. The About box's LbTranslatorName shows "Name", which looks like the fallback text for id 10003 in the language file. The other tests expect every shipped language file to carry a self-name (id 30400), a locale and a translator credit. So the list should read each file's own name, probably through Localization::ReadLanguageFileText, so that it does not have to load a whole localization kit per file.

The list then shows display names while the stored setting stays a file path like "Lang/german.txt". The dialog therefore has to map the chosen row back to its file rather than use the item text. The English file's translator line should now read "Pardow team". In the test, the first row is "English" and the current row is "Deutsch" when German is in use, and the translator label reads "Pardow team". Picking row 0 should still store the right file, and the steps stay as before.